The game harness can only run games kept under the tests' games folder, and it keeps any marrow.cfg that a game ships. So the demo game in demo/ cannot be driven in tests, neither headless with the null driver nor on OpenGL. Make that possible.

Today CGameHarness builds its source path only from MARROW_SOURCE_DIR, "tests", "games" and caseName. It copies that folder into a per-process run folder. It writes a generated marrow.cfg, with the requested width, height and driver, only when the copy did not bring one. The demo lives elsewhere and presumably ships its own config for a real window, so the harness could neither find it nor force it onto the NULL or OpenGL driver that a test asks for.

I'll add two options to SGameOptions rather than moving or duplicating the demo under tests. The first is an optional absolute source folder. When it is empty, the current path is used as before, and the run folder is still named after caseName. The second is a flag that writes the generated config even when one exists. Opening the ofstream overwrites the copied file. Its default is false, so existing cases behave as they do now. The tests should check both that the headless run starts, moves the ship on keys and quits on ESC, and that one OpenGL frame draws, skipping when no context is available.